Reading a raw (not yet linearized) profile through ReadProfile costs more than it should. Each point's millimetres are computed into the decoder's own per-echo arrays and then copied again into the reader's X and Z arrays. For the common single-echo profile that second pass is pure overhead on every read. I want those reads to skip the redundant copy wherever possible. The points returned must be exactly the same as today, including when the reader asks for them sorted by X, for any combination of output arrays, and for any capacity.

Today ReadProfile calls LinearizeProfile when geometry data is present and the profile is not already linearized. That runs every valid echo through the tables into record.x_mm and record.z_mm and clears millimetres_pending. EmitPoints then copies the points out. With one echo and no reordering from the X sort, it goes through EmitEcho, which copies record.XMm and record.ZMm into out.x and out.z. For a single-echo raw profile the millimetres are therefore written once into the record and once more into the caller's buffers. The fix is to have the tables write straight into the caller's buffers.

I'll split the body of the loop in LinearizeProfile into a private LinearizeEcho that takes destination pointers. Then I'll add a public LinearizeAndEmit that behaves like LinearizeProfile followed by EmitPoints. It takes the fast route only when everything lines up: data is present, the record is decoded and not linearized, echo_count is 1, capacity is non-negative and at least column_count, at least one of out.x and out.z is set, and they are not the same buffer. The capacity condition matters because the tables write every column, so a smaller buffer would overflow. Identical x and z pointers would have the two results overwrite each other. In every other case it falls back to the existing two calls, so multi-echo and already-linearized profiles behave as before.

On the direct path the single echo is found with countr_zero on echo_mask. A null output pointer is replaced by the record's own array for that echo, so the tables always have somewhere to write. I could have kept LinearizeProfile and made EmitEcho smarter. But the copy happens because the record is the only possible destination, so the destination has to be chosen earlier.

Sorting is the awkward case. Only echoes 0 and 1 take part in the sort, so I'll pass the echo's Z to ColumnKernels::PointsAscend in the matching slot of a two-element array. If the points already ascend, or the echo is 2 or higher, the column order is the result and nothing needs to move. If they do not ascend, I'll copy whichever side lives in the caller's buffer back into the record, clear millimetres_pending, and run EmitPoints. That reuses the existing sort code, and EmitPoints overwrites the caller's buffers with the sorted points.

EmitEcho now takes the X and Z pointers explicitly and skips a copy when the destination already is the source. EmitPoints passes it the echo arrays it already has. On the unsorted direct path the record's millimetre arrays may hold only one side, or neither, so millimetres_pending stays true and the record keeps reading 0 rather than stale values. The comment on millimetres_pending in the record head needs to cover this new case. Next to LinearizeProfile, the header should declare LinearizeAndEmit and say it gives the same points with fewer copies. ReadProfile then becomes a single call passing data.get(), which may be null. Other callers of EmitEcho should probably be checked for the new signature.

For tests, the existing profile check can emit through LinearizeAndEmit and still has to match every expected X, Z, intensity and width. I also want a sorted comparison. LinearizeAndEmit with sort_x into fresh buffers must give the same count and bit-identical X and Z as LinearizeProfile followed by EmitPoints with sort_x. That pins the sorted points whichever way the points start out.